When a result page never loads, the check still has to finish promptly and must not claim the itinerary was answered. At present the test for this reads the outcome indirectly: it checks that a row in the results view carries the "not checked" icon and that the table's result text is empty. The test should instead state the outcome directly, as an unknown answer for that itinerary with a reason saying the page did not load. It should also confirm that no announcement was made to the user.

This test hands the check engine two browsers that never deliver a page. It then runs a session with real waits and checks three things: the run completes, it takes under 5000 ms, and nothing false is recorded. Today the engine is built from a ResultsViewModel, a ResultTable and a RecordingSessionView. The itinerary goes in as a raw string appended to state.itineraries. "Not checked" is inferred from results.row(1).icon being kIconNotChecked, from table.entry(0).resultText being empty, and from view.popups being empty.

The other suites now build the engine the same way. The itinerary is parsed with readItineraryLine and added to state.watchList. A CheckResults over that watch list replaces both the view model and the table. The engine takes only data, results, browsers, waits and mail. A SessionRecorder built on the engine observes it, so it no longer has to be passed in. I follow that setup here rather than keep the old view and table around.

The assertions change in kind, not just in name. Instead of an icon, I check that results.at(1).availability() is Availability::NotKnown. I also check that its reason is exactly "the result page did not load". That pins the distinction the comment cares about: no page means not known, never "no seats". An empty announcements list on the recorder replaces the empty popups check. The elapsed-time bound and the Completed outcome stay as they are. The includes drop the results headers and pull in WatchListFile for readItineraryLine.